Several source and test files no longer match the project's formatting rules. Include blocks are out of order: the dbfiles workfiles header sits between the platform headers, and sys/ioctl.h comes before sys/file.h. Trailing comments are misaligned, and long string literals and call arguments wrap in the old style. This makes any automated format check fail and adds noise to later reviews. Bring every affected file back to clean formatting with no change in behaviour.

Today the dbfiles source includes "dbfiles/workfiles.h" after the platform/db headers, so the block is not sorted alphabetically. Another source includes sys/ioctl.h before sys/file.h. The trailing comment after `return e;` in `compact` does not line up with the comment on the line above it. The multi-line QStringLiteral messages in `nameRefusal` and `destinationRefusal`, and the one in `notOursMessage` in the work-files code, break their first literal on the opening line, which is not where the formatter puts the break. The `runKilled` and `fileClash` declarations wrap even though they fit on one line. Every one of these is a formatter result, so the right fix is to run the project's formatter over the touched files rather than adjust lines by hand. Hand edits would probably drift from the configuration again.

The main thing to check is that no string content changes. Each message is split across adjacent literals, and moving the break must keep the exact text, spaces included, such as " is too long: the database engine needs room for its work files " followed by "beside it (at most ". The regex in the WorkNameInUse test case depends on that exact wording. Reordering the includes is harmless here, because each header probably pulls in what it needs, but a build should confirm it. No new test is needed. The existing suites should pass unchanged, and the format check should then come back clean.